Bitmap fonts (for example X11 PCF files) bypass the glyph size limit: only outline glyphs are checked against the 16-em bound, so a damaged bitmap font can claim a huge glyph and force a giant allocation. Bitmap glyphs should be bounded the same way and still render normally.

Today OutlineWithinLimits returns true for any slot whose format is not an outline. Bitmap glyphs therefore go through at whatever size the file claims, and GlyphImage builds a pixmap of that size. I'll replace the check with one that starts the box from slot->bitmap.width and rows, scaled by 64 into 26.6 units, and uses FT_Outline_Get_CBox only for outlines. Both then compare against kMaxGlyphEms × y_ppem × 64. The check has to run on metrics alone, before the glyph loads in full, so a lying header is rejected before any bitmap exists. I'll also make the face ownership sturdier. The raw void* and the separate faceBytes become a FontFace that owns the FT_Face and its file, with a destructor that keeps the openFaces count correct. That way an early return in MakeFont can't leak the face. The allocations gain a note about memory at hand.

The test must pin that a real bitmap font still works after this stricter check, since a bad header size could wrongly reject every bitmap glyph. I'll load the misc 10x20 PCF at size 20, fetch 'A', and check that the glyph and its image exist and that _y + image height fits within Height().